Every changed record of a run has its amount fields written as "%12.2f" text, 14 fields each, and the cent formatting does this one digit at a time with a division per digit. It should be faster. There is also no way for callers or tests to reach the formatter. It should be exposed next to the existing cent reader, and it must keep producing exactly the 12 characters "%12.2f" gives for cents / 100 over the full field range. That includes negatives, zero and the widest values.

Right now CentText blanks the 12 bytes and takes the absolute value. It writes the two cent digits at positions 11 and 10 and puts the point at 9, then runs a do/while that writes one digit per division by 10, moving left from position 8. A '-' goes just left of the last digit. For a large amount that is a division and a modulo for every digit, and that cost is repeated for each of the 14 fields of every changed record.

I want to halve the divisions by emitting two digits at a time from a 200-byte table of "00".."99", built at compile time with a constexpr lambda. The cents come from a % 100 and are copied into positions 10 and 11. The integer part loops while a >= 100, copying a pair and stepping p down by two. The leftover 0..99 needs care. A value of 10 or more is a full pair. Anything below 10 is a single digit, so zero prints as "0.00" and never as "00.00". After that p still points at the first free place, so the sign logic stays as it is.

The function is file-local, so I'm adding a public SchreibeCent wrapper next to LeseCent. The header comment should give the width limit: at most 11 digits for |cent|, and 10 when negative, which leaves room for the sign. The test should compare against snprintf "%12.2f" for every cent in ±600000. It should also check the values c = 1, 19, 199… with their neighbours, negatives and halves (9, 99, 999…), up to the field's ends. This catches off-by-one errors in the odd/even digit-count handling and in where the sign goes.